A text block whose file is saved with an upper-case extension, such as "Top.HTM", shows up in the window's block list and can be edited there as the block "Top". When a page names that block, though, it reads as empty, because the page only looks for a lower-case ".htm" file. Pages should pick up such a block just as the window does. Names that leave the set folder must still read nothing.

Today SiteContext::textBlock takes the name from the ini, rejects it when it is empty or when FileNames::isAcceptable fails against the set folder, and then reads folder + name + ".htm". On a case-sensitive file system a file stored as "Capital.HTM" never matches that path, so the block comes back empty even though the window treats it as the block "Capital". I keep the acceptability check exactly where it is, so a name like "../notes" or "sub/inner" is still refused before any lookup. Only when the exact ".htm" path is missing do I list the folder's "*.htm" files through Files::listFiles and take the first one that starts with the name and is four characters longer. That covers any casing of the extension, and I still need to check that the listing itself matches the pattern case-insensitively. I don't build a path with ".HTM" directly, because that would miss mixed cases like ".Htm". Because only the extension is matched loosely, a differently cased base name still does not match. This needs the platform files header included.

The existing test on names that leave the set folder gets one more file, "data/Customize/Capital.HTM", and one more case, "Capital", which should read "capital-block". The cases that escape the folder still expect an empty string, and the existing own-folder name "〜¥−🍣" and "head" still read as they did. The comment above the test changes to say the letter case of ".htm" does not matter.